Two parts of the program stage a page in the private TMP folder and then move it into place. The results-page writer and the network-page code in regdesk each do this with their own copies. When its staging file can't be claimed, the results-page writer gives up rather than writing the page directly, so the two paths act differently. Both should share one staging-and-placing behaviour so they stay consistent.

Right now placePage in keytest/results/pages.cpp falls back to a direct writeFileAtomic only when tmpFolder() has nothing. Otherwise it builds a UUID-named ".htm" file and claims it with createExclusive. If that claim fails for any reason, it returns false without retrying. After that it renames or copies, then always removes the staged name. netinternet.cpp has its own claimTemp, which retries random base-36 names up to 100 times while createExclusive reports the name as taken. It also has moveInto, which renames or falls back to copying and removing.

I'll move those two helpers into platform::fs as claimPrivateTempFile and moveIntoPlace, declared in the fs header, and make both callers use them. In placePage, an empty claim now means "write directly". That covers the no-private-folder case and also a failed or exhausted claim, which until now made it return false. A failed staged write still removes the work file and returns false. The QUuid include goes away here and QRandomGenerator moves to the fs source. A test should pin down that the page lands as CP950 with a trailing CRLF, both with and without a private folder, and that no work file is left behind after a rename or a copy.